The packaging test for the Debian package, like several other test and tool sources, has drifted away from the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped where the formatter would wrap them differently. A one-line function body and an unbraced `if` sit on single lines the formatter would split. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

The Debian package test is correct as it stands. It builds the package with cpack, and `RunTool` launches dpkg-deb and the installed tools through a `GSubprocessLauncher`. The fixture checks the control fields, the file list, an install into a scratch root and the clean removal. The trouble is layout only. A few statements are longer than the column limit, notably the `testing::WriteFile` call carrying the catalogue XML. Others are wrapped by hand in a way the formatter would not choose: the launcher flags cast, the `data` ternary, the `helper` path, the `removal` call and the `depends` initializer list. `SetUp` is a single-line body, and the stdin `if` keeps its call on the same line. A formatter run rewrites all of these, so the file is not stable under it.

The cause is probably that these files were edited and committed without the formatter being applied. I could hand-fix only the over-long lines, but that would leave the places where the formatter picks a different break point, and the next run would still produce churn. The better course is to take exactly what the formatter emits for each statement, even where the hand-wrapped version read well. That means breaking after `=` when the right side then fits on one continuation line, and breaking after the opening parenthesis when the arguments fit together. It also means packing the dependency names and the expected paths to fill each line.

Everything must stay semantically identical. No string literal gets split or joined, and the test names are untouched. The order of names in the `depends` list and of entries in the expected-paths list must stay the same, because only the line breaks move; the `helper` entry simply joins the line before it. The `ScratchDpkg` removal still passes the catalogue-key package before the main package, and that order matters for dpkg. The unbraced `if` in `RunTool` only moves its body to the next line. I must not add braces or alter the condition, since the aim is the formatter's output and nothing else.

The same drift exists in the neighbouring sources, and they need the same treatment. The icon decoding helpers have hand-wrapped `gdk_pixbuf_loader_write` and scale calls. The bridge process driver has one-line case labels in `CheckAnswer` and a long `StatusField` return. The load request tables have piece lists and method name lists, and the load driver has aligned trailing comments on its constants. In the piece table the formatter will lay the entries out one per line, which looks odd but is its stable output. Fighting that with manual layout would defeat the point.

There is nothing in this that needs a new test. Every edit is whitespace and line breaks, so the compiled code should be unchanged. The existing packaging test, bridge tests and load tests should still pass as before, and I only need to rebuild and rerun them.

The useful check is that running the formatter over these files afterwards produces no changes. If the project probably has a format-check step, these files should pass it. Reviewing the result with whitespace ignored should show differences only where lines were split or joined, and that is the quickest way to confirm no token moved.